Unlike many other framed controls in the library, the list view component does not publish the library's "About" property in its property list. Designers and users expect every control in the set to expose it uniformly, so the list view should publish it too.

TFrListView::DeclareProperties currently declares the framing properties through DeclareFramingProperties, then its own list-view properties such as AlphaSortAll and EditOnRowClick. Nothing in it declares an About entry, so the list view is missing the property that the rest of the library is gaining. The shared helper DeclareAboutProperty lives in the storage FrPublished header, and the other controls (string grid, tree view, form state, spacer, progress bar, group box and so on) are picking it up the same way. So I include that header and call DeclareAboutProperty<L>(p) as the first entry, ahead of the framing properties, matching the string grid and tree view ordering.

I don't touch the inherited-property hiding that some other controls are getting, because the list view's published set is not meant to change beyond this one entry. A test should check that the list view's property list contains About, and that the framing properties and AlphaSortAll/EditOnRowClick defaults are still there.